When the output folder is given with /dir on the command line, it is stored without a trailing backslash, e.g. "D:\uitvoer" or "uit map". Other folder settings keep that separator, and code that builds paths or opens save dialogs expects it. The /dir value should be kept as a folder, ending in a backslash.

Today LoadSettings reads /dir and stores it as typed, after stripping quotes and surrounding blanks. "\"/dir:D:\\uitvoer\" " becomes "D:\uitvoer", and a value split over several arguments becomes "uit map". The settings file, by contrast, holds "elders\" with its backslash. So m_strFolderOutput sometimes ends in a separator and sometimes not. Anything that appends a file name directly then gets a wrong path. Save dialogs that should start in the output folder may also land in the wrong place. I want one place where a folder value is normalised to end in a backslash. Every caller then keeps the plain concatenation, so I don't have to patch each one. The same rule probably applies to folders typed in the settings dialog, for example "plaatjes" typed without its backslash, so that needs a look too.

Edge cases: a value that already ends in a backslash must not get a second one, and the whitespace joining across arguments must still happen before the separator is added. The tests should check "D:\uitvoer\" and "uit map\". They should also check that GetCommandLineOption still returns other options unchanged, and that the measurement save dialogs open in the output folder even before that folder exists.